When a compiled run (plain or variational) hits a failure that throws from inside the integration step, such as a SPICE lock refused because another thread holds it, the process terminates. Instead, that failure should reach the caller as a catchable exception, the same as it does elsewhere.

Right now `step` calls `matrix_step` directly whenever `n == stm_augmented_size(0)`. Both functions live in this file, and `matrix_step` is one of the multi-versioned hot-path functions. GCC 12 treats a direct call like that, inside the function's own file, as one that cannot throw, so it emits no unwinding entry. If something below it throws, for example a third-body lookup refused by the SPICE lock, the result is `std::terminate` and the caller's handler never runs. The same pattern shows up in the compiled core loop, with its direct call to `force_model_step`.

I will route the call through `call_hot_path<matrix_step>`. That helper hides the function pointer from the optimizer behind an empty asm, so the call unwinds like any other. Going through a pointer costs nothing extra, because dispatching among the versions is already an indirect call. Marking the functions noexcept(false), or dropping the multi-versioning, would either not reach the miscompile or would give up the wide clones. The non-matrix branch calls `integrate::explicit_rk_step_fixed`, which probably lives in another file; a caller in another file sees only a plain declaration, so that branch needs nothing. The core loop's call site also needs the helper.

A test should hold the SPICE lock from another thread, run with an uncached third body, and check that both `propagate_compiled_core` and `propagate_compiled_stm` throw `UnrecoverableFailure` instead of aborting.